Opening voice or device settings still freezes the UI for a noticeable moment. The off-UI-thread warm-up only sets up GStreamer and briefly starts a throw-away monitor that watches audio inputs alone. The real device monitor, with its providers and its connection to the sound server, is still started on the UI thread. We want that start to happen on a media worker, once, however many callers ask. Device changes should still reach the UI thread afterwards. Nothing should leak or crash if the owner goes away first, or if a look-up that cannot wait starts the monitor meanwhile.

Right now `start()` does all the work on the UI thread. It ensures GStreamer, creates the monitor and adds the three filters (audio source, audio sink, video source). It installs the bus sync handler that posts changes to the UI thread through `_poster`, and then calls `gst_device_monitor_start`. `startOffUiThread()` only reduces the cost of that. On a worker it runs `ensureGStreamer()`, then creates a throw-away monitor filtered on "Audio/Source" alone, starts it, stops it and unrefs it. Back on the UI thread it sets `_prepared`. The real monitor is still started later by `start()` on the UI thread. That start is the slow part, because it opens the providers and the sound server's connection. The warm-up also never touches the sink or video providers.

The cause is plain: the expensive call is still on the UI thread. A better warm-up will not fix that. The fix is to start the real monitor on the worker and hand it over. I'll move monitor creation into a small `newMonitor()` helper so the worker and `start()` build identical monitors. The worker returns a `StartedMonitor`, which carries the monitor pointer and whether the start succeeded. The UI-thread half of the set-up moves into `adopt(monitor, started)`. That covers setting `_monitor` and `_started`, installing the bus handler and logging when the monitor did not start. `start()` keeps its synchronous path for look-ups that cannot wait: it creates, starts and adopts in one go.

One consequence is that the monitor now starts before the bus handler exists. Whatever the start posted in the meantime would otherwise sit on the bus. Those messages are only the first listing, and the list is read fresh from the monitor anyway. So after installing the handler I'll flush the bus by setting flushing on and then off. That drops them instead of replaying stale changes.

Several callers may ask for the off-UI-thread start, so I'll keep the worker's future in `_starting` and let every caller await that same future. That gives one worker start, not one per caller, and it replaces `_prepared`. After the await, three cases need care. If the owner is gone, the `QPointer` check fails. If `start()` already ran on the UI thread meanwhile, `_monitor` is already set. If GStreamer failed, the monitor is null. In the first two cases the worker-made monitor belongs to no one. It has to be stopped if it started and then unrefed, and I'll do that on a worker through `runMediaWork` so the stop doesn't block the UI either. `discard` can be static because it must not touch `this`, which may already be destroyed. When GStreamer fails, I adopt nothing and let `start()` report the error when the list is read. A later call to `startOffUiThread` would reuse the same failed future, which is acceptable.

The header needs changes too. It needs the `StartedMonitor` struct, the `adopt` and `discard` declarations, `_starting` as an optional `QFuture` in place of `_prepared`, and the `QFuture` include. The destructor still unrefs `_monitor`. I should check that it also stops a monitor adopted from the worker, since `_started` now comes from there.

A test should pin down four things. A single `startOffUiThread` leaves the monitor adopted and listing devices of all three kinds. Two overlapping calls start only one monitor. A `start()` that runs while the worker is busy wins, and the worker's monitor is discarded, not adopted. Destroying the owner during the await leaves no monitor running and causes no crash. A device change after adoption should still reach the UI thread through the handler.